When the mouse leaves the hint caption in the greeting window and the caption empties, the label stays at the width of its last text. A blank strip is left lying over the picture. The empty hint should go back to its designed size. Its own small font should stay as it is.

Today clearHint only calls Label3->clear(). The label keeps whatever geometry it grew to for the last caption it showed. So after a hint such as "Setting" disappears, an empty but opaque rectangle still covers part of the picture. I will have clearHint also call adjustSize() so the label shrinks back to its designed size when empty. I'll add a comment saying the label sizes itself to its caption. Clearing still cannot fail, so no error trap is needed. I'm not changing how the hint is set or shown, only the emptying path.

The test for the hint label should record Label3's size before any hover. Then it hovers the mouse to show "Setting", keeps it over the picture, and moves onto Label2. It should then compare the size with the recorded one. While I'm there I'll pin down the label's own font: Comic Sans MS at 8.25 points, not italic, normal weight. That makes sure it starts in its own font, not the window's.